A record's field names are written out by hand in several places. The analysis keeps two hard-coded lists, the constructor fields and the teaching-order fields. The project-file encoder matches each name in a long if/else chain, and the "sfmOnlyLines" name appears as a bare string literal. When someone adds, renames or reorders a field, one place can silently drift from the others, and the saved file can come out wrong. Each field should be declared once, and every list of names and every encoding step should follow that declaration.

Right now WordAnalysis::ConstructorFieldNames returns a static vector of twenty literal names, from "fileNames" to "teachingOrderChanged". TeachingOrderFieldNames returns eight more, from "wordsAsGraphemes" to "graphemeExampleWords". Meanwhile RecordEncoder::Field compares the name against string after string to pick a writer. SetSfmOnlyLines also searches fieldOrder for the literal "sfmOnlyLines" and pushes it. Nothing ties these lists together, so a typo or a missing entry only shows up as a bad or incomplete file.

My plan is a shared header, analysis/record_fields.h, with visitor functions ForEachRecordField and ForEachTeachingOrderField. Each one calls back with a field's name and a pointer to its member. Both name lists are then built once inside a static lambda initializer that collects the names in visiting order. The order matters, so the visitor has to list the fields in the same order the literal lists use now. The sfmOnlyLines name becomes a named constant, kSfmOnlyLinesField, declared there as well.

I use a visitor and not an X-macro because the encoder can then dispatch on the member's type. I give RecordEncoder a set of Put overloads, one per value type, and it can walk the same fields generically. Fields with special handling, such as selectedGrapheme, which always encodes None, still need explicit branches in Field. I need to check that every member type has a matching Put overload, and that the optional LessonKey overload writing None is what that field needs. Tests should check that both name lists come out exactly as before, in the same order, and that the bytes of a saved project file are unchanged.